The first window takes longer than it should to appear and show its text. The one-time font and picture-format work now runs on a helper thread while that window is being built, and it competes with the window instead of helping. I want the first window painted sooner, with the font work kept off its path.

Today main makes a const WarmUp right after the QApplication and font substitution. Its constructor starts a thread that lists the picture formats and then the font families. That thread runs while the first window is being made, mapping plugin files and reading fonts just when the window needs those resources. The thread is joined when WarmUp is destroyed, before the QApplication goes. I am splitting the work. Reading the system font configuration needs no QApplication, so I make WarmUp first in main so it overlaps the display connection. The Qt font list moves to AfterFirstWindow, queued with a zero singleShot after IntroFRM is shown so it runs once the loop starts.

That list needs the QApplication, so a qScopeGuard placed after the application calls Finish and joins that thread before the application is destroyed. WarmUp can no longer be const. If exec never runs, AfterFirstWindow never fires, and Finish must allow a thread that never started. A test should check that a player destroyed before its thread starts deletes its side without hanging.